When a dropped file list holds a "file:" URL whose path contains an encoded zero byte (%00), it is still taken as a local file name. Wherever the system reads that name, it gets cut at the zero and points to a different, shorter file. Such URLs should be skipped entirely, while the other entries in the same drop still come through.

LocalNameOfFileUrl checks for the "file:" scheme, takes the part that must start with '/', and returns QByteArray::fromPercentEncoding of it. Nothing stops "%00" from decoding into a real zero byte inside the returned QByteArray. The name stays whole as a QByteArray, but any C-string use cuts it there. So "file:///tmp/a.mp4%00.txt" would quietly become /tmp/a.mp4. I reject the URL only after decoding, once name.contains('\0') can see the zero. I don't try to spot "%00" in the raw text, because checking the decoded result catches every encoding of the zero byte. Returning an empty result matches how the function already reports "not a local file". I'll widen its comment to say "no local file name".

In the test I want a list with a zero-containing URL followed by a normal one, like file:///tmp/b.mp4. The test should pin down that LocalNamesFromUriList drops the first entry, doesn't truncate it, and keeps the second. That shows one bad entry doesn't end the whole list. The caller probably already skips empty names, since the existing cases for other schemes yield nothing, but I'll confirm that.